Function definitions in this project open their bodies with the brace on a line of its own, while control statements and lambdas in the same files keep the brace on the statement line. The mix makes the sources look inconsistent, wastes vertical space in small helpers such as the scripted test platform, and makes formatting-only noise likely in later reviews. Function definitions should open their brace on the signature line throughout, with behaviour left exactly as it is, so the scripted platform, the Qt platform, the conversion run and the tests all read in one style.

Right now every member function in ScriptedPlatform, from messageTexts through processEvents, ends its signature and then puts the opening brace alone on the next line. Inside those bodies the style is already different: the ifs and fors in the neighbouring files open their braces inline, and lambdas such as the one in checkCanStart do the same. So the only thing out of step is the function-definition brace, and it is out of step in every source file, not just this one.

The cause is probably the formatting rule the project applies, which wraps the brace after a function definition while attaching it everywhere else. I would rather change that rule and reformat the whole tree in one go than hand-edit this file, because hand edits drift and the next formatter run would put the braces back. The other option the code hints at, keeping the wrapped brace and making control statements match it, would touch far more lines and would split up the short one-line bodies that read well as they are.

The edge cases are the places where moving the brace changes wrapping. In ScriptedPlatform, showMessage already spans two lines, and the brace fits at the end of the continuation line after title, so only the brace moves. In QtPlatform the same signature gets its parameters redistributed between the two lines. The ConversionRun constructor has an initializer list and an empty body, and that body should collapse to an empty pair of braces at the end of the last initializer. Trailing line-number comments in showProgress get realigned, and a long setText call gets rewrapped. I need to read each of these to make sure only whitespace and line breaks change, and no statement moves or drops.

Other files move with this one: the Qt platform, the conversion run, and the ZipDatabase test. In the test, the two rows overloads repeat the same field-joining loop, and while I am reformatting it I would fold that into one collect helper, taking a lookup callable, that both overloads call. It is a small refactor, but it removes duplication that the reformat would otherwise carry forward.

There is no behaviour to pin down in ScriptedPlatform itself. The answer, prompt and file queues, the clipboard failure counter, the clock advance in monotonicMilliseconds and the yield count all stay as they are. The check is that the project still builds and the existing tests still pass unchanged. In the ZipDatabase test, the apostrophe city lookup and the zip with two cities must still return the same rows through the new helper.